The ration page says nothing when a weight-reduction ration supplies fewer kilocalories per day than the practice's lower floor. A floor percent of 70 × kg^0.75 at the current weight, set per practice, defines this limit. The warning is only available on the follow-up side. The ration page should show it after each calculation, so the vet sees the problem while still composing the ration.

The below-floor message currently sits with the follow-up texts in FollowUpTexts. The floor computation and the reading of the T_VERLAUF limits live in the follow-up code, as the free function FollowUp::floorKcal and the static FollowUpLimits::read. Moving the warning to the ration page means the text belongs in RationPageTexts. I would rather move it than duplicate it in two text namespaces. In this file I delete BelowFloor from FollowUpTexts, along with its trailing blank line, and re-wrap NotLinked onto two lines for formatting. I still need to check whether any follow-up code references FollowUpTexts::BelowFloor, because those callers would switch to the ration-page text.

The page needs the practice's limits and a floor calculation it can call. So FollowUpLimits::read and the floor formula have to be reachable outside the follow-up source, probably as floorKcal on FollowUpLimits. The warning should stay empty in four cases: the case isn't a weight reduction, there is no usable actual weight, no energy supply can be computed, or the ration has no feeds. A supply exactly at the floor is not flagged. A test should check the German text for 4 kg at the default 70 %, and that the warning clears once the amount rises. It should also check that a practice value of 80 % in T_VERLAUF shows up in the message, and that a maintenance case never warns.